The NEC deck writer copies each comment line straight into one CM card, whatever its length or content. A long comment produces a card far past 80 columns, and nec2c aborts on such lines. A comment that contains a line break ends up starting a card of its own, such as a stray EN. Any comment should still yield a deck nec2c accepts and runs, with the comment text kept.

Right now `deck` emits "CM " plus the raw line for each comment, or a bare "CM" when the line is empty. Nothing limits the length. Nothing stops a '\n' inside a comment from closing the card early and letting the text after it be read as another card. Cards are 80 columns, so after "CM " there are 77 columns for text. I'll turn control characters (below 0x20, plus 0x7f) into blanks. Then I'll wrap anything longer than 77 onto more CM cards instead of truncating it, so no text is lost. The break goes at the last blank within the first 78 columns, and that blank is dropped. If there is no such blank, or only one at position 0, I cut at 77 and back up past UTF-8 continuation bytes so a multibyte character isn't split. An empty line still yields a bare "CM".

The header comment on the deck function should mention the continuation. A test should feed 150 'x' followed by "\nEN". That should give one card of 77 x's, then "CM " plus 73 x's and " EN". It should also check that no line exceeds 80 columns, and actually run the deck through nec2c, using two frequency points to keep the run cheap.